Listing a large remote folder makes the window freeze briefly, because the reply is parsed on the UI thread. A listing of ten thousand lines can stall the interface for tens of milliseconds. Parsing should stop blocking the window, and the entries and errors it returns must stay the same.

In FtpClient::List, after the transfer succeeds, the code parses listing.data right where it is, with parseMlsd or parseList depending on mlsd. Any FtpError thrown is caught into error. The transfer itself already goes through the private side, but the parsing happens on the calling thread, which is the window's. For a big directory that work shows up as a hitch. I'll wrap the same try/catch in d->runOnWorker and return CURLE_OK so it fits the callable that helper takes. Capturing by reference is fine because runOnWorker probably blocks until the lambda finishes, so entries, error and listing outlive it. That is worth confirming. The parser also gets cheaper by tokenizing into views rather than copying each field.

A test should pin down that both MLSD and LIST output, including malformed lines that raise FtpError, give the same entries and errors as before. The lost/error handling after the block stays unchanged.